The info-panel code reads station records by bare column numbers: the call sign at 33–41, north and east kilometres at 14–22 and 23–31, the first 31 characters for the deletion question, symbol columns 101–103, the comment at 43–89, a minimum length of 33. Those positions are repeated across the project and drift easily. A named field view now lives in the reception layer, and this file should read every field through it, so the record layout is defined in one place. Behaviour must stay exactly the same: call display, nearby search, deletion question text and retransmitted APRS reports.

Today this file treats the 120-column station record as raw text. RecordCall trims columns 33–41. FindReportNearby's lambda reads north and east with LeadingNumber over columns 14–22 and 23–31. DeletionQuestion puts the first 31 characters into the prompt. RecordTime parses substrings at offsets 0, 2, 4, 7 and 9. RetransmittedReport rejects text shorter than 33, trims the call from 33–41, and copies columns 101, 102–103 and 43–89 into the APRS field. Each number encodes the same layout that the store, the internet import and the MONI 1 fields also spell out on their own.

The named view of a record used to be stations::RecordView. It is moving into the reception namespace so that the store and the importer can use it too. Once it is there, this file has no reason to keep its own column arithmetic. I switch it to reception::RecordView. Call() covers the call. NorthKm() and EastKm() cover the position. Date() and Time() feed RecordTime, which now takes the view rather than a string_view.

A few spots need accessors beyond the ones the stations view had. The deletion question shows the record up to and including the position, so I use UpToPosition() for the first 31 characters. The length guard becomes ReachesCall(), which must mean the text is at least 33 characters, as the old check did. The retransmit path needs the symbol split the way APRS wants it: the table mark from column 101 goes after the latitude, and the code and overlay from 102–103 go after the longitude. Hence SymbolTableMark() and SymbolCodeAndOverlay(), not the trimmed Symbol(). The comment there was copied untrimmed, padding included. I use CommentField() and keep the trimmed Comment() for display, so the wire text does not change. I could have kept Columns calls just for these odd cases, but then the layout would still leak into this file.

In RetransmittedReport the view has to look at the printable slot string, not at the raw input. I keep that string in a named local so the view does not outlive what it points at. Building the view from the result of Printable(ToSlot(...)) directly would leave it dangling. Call() has to trim exactly as the old Trim(Columns(...)) did; it should be checked that both trim the same characters. RecordTime still needs two digits for the month, day, hour and minute. Date() must give columns 1–6 and Time() columns 8–11, the same bytes as the old offsets. For records shorter than those columns, the substr calls in RecordTime need a look: on a short view, a substr whose start is past the end throws rather than yielding an empty piece.

No other code in this file depends on the column numbers, but MinuteStamp, AgeMinutes and StationClassOf elsewhere change their parameter type to the reception view. Any caller still naming stations::RecordView has to be updated. That probably includes an include of the reception header where the stations header used to supply the class.

Tests should pin the old behaviour byte for byte. RecordCall on a padded record should return the trimmed call. FindReportNearby should find the same index for a record inside and one just outside the radius. DeletionQuestion's text should include exactly 31 record characters. RetransmittedReport should build the same field, including the symbol characters in their split positions and the untrimmed comment. It should return nothing for text of 32 characters and for a record whose date or time is not valid digits.